Two test files each carry their own copy of the same helpers: the list of helix figures, the lowest angle for each figure, and the seeded random-parameter generator. They should share one definition, so the copies cannot drift apart and new tests can reuse them.

Right now this test file and another one each define, in an anonymous namespace, kFigures (Helix, ConicalHelix, SphericalHelix), LowestAngle (0 for SphericalHelix, otherwise 2), and RandomParameters. RandomParameters seeds an mt19937 and draws count uniform values between range.first and range.last. The copies' code matches word for word, though only this file's RandomParameters carries a comment. If one changes, say to add a figure or adjust the lowest angle, the two suites would quietly test different things. I will move all three into a shared test header, curve_parameters.h, and include it from both files.

Keeping the same names and signatures means the call sites stay as they are. The seeded behaviour must not change either: the same seed must produce the same parameters, because the expected values in tests like ExpectSameBits depend on them. The shared header needs its own includes (random, vector, and the CurveKind and CurveRange headers), and it probably needs inline or an unnamed namespace to avoid ODR clashes. I will keep the random include in each test for now and check afterwards whether it is still needed. The existing tests should pass unchanged.